Several Qt test files each carry their own copy of the code that creates the test QApplication. The copies have drifted: some set numbers to the C locale and some do not, and each prepares the runtime folder separately. The pikmor picture-box test should use the one shared test application instead. That application should also prepare the runtime folder, so every Qt test starts the same way the programs do.

Right now the pikmor test has a local EnsureApplication. When no QCoreApplication exists yet, it creates the directory named by XDG_RUNTIME_DIR, if that variable is set, and gives it owner-only permissions. It then makes a QApplication named "pikmor_test" and sets LC_NUMERIC to "C". The curve picture test has a near copy that skips the locale step. The shared wedm::TestApplication in the platform Qt header already creates one static QApplication and sets the C numeric locale, but it does not touch the runtime folder. I'll move the XDG_RUNTIME_DIR handling into that static initializer so it runs once, before the QApplication exists. Then both test files can call wedm::TestApplication() and drop their local copies and the includes they no longer need.

One difference remains. The shared helper builds its application on first use, while the old local code also checked QCoreApplication::instance(). A test process should use only one of these paths, and I'll check that this holds. The test should show that the suite still loads the pikmor library and that dialogs still open with the shared application.